Temporary-directory creation treats some absolute Windows paths as relative: verbatim \\?\ and \\.\ forms and UNC shares get joined onto the current directory. This yields paths that name the wrong place. We need one shared absoluteness check that accepts these forms, plus tests that pin which forms count.

TempDir::create_in currently calls base.is_absolute() and, when that says no, joins the current directory in front. On Windows the standard library does not always take \\?\-prefixed, \\.\ or UNC paths as absolute, so a perfectly good location gets a cwd glued on. I'm adding is_absolute_path in the common path helpers and switching create_in over to it. I'm not patching that one call site, because other places will likely need the same answer. On Windows it looks at the native wide string: two leading separators, either slash or backslash, cover the UNC, \\?\ and \\.\ forms. A drive letter, a colon and then a separator is absolute. Elsewhere it defers to path.is_absolute().

The edge cases to pin in tests are drive-relative "C:x" and root-relative "\x". Both depend on the current drive or directory, so both must be false. "C:/" and "C:\" forms should both be true. \\?\C:\x, \\?\UNC\server\share and \\server\share\x must be true. A plain relative dir must be false on every platform, and "/tmp" must be true off Windows.